The locator windows now pin devices to a state folder, and some reboot paths ask the user a yes/no question before sending. Run as it stands, the GUI test runner would write pins into the user's real state folder and stall on those questions. Each run needs its own throwaway state location, and confirmations must not block the tests.

The GUI test runner's main builds a QApplication, sets 96 DPI, and runs the selected test classes in turn. The windows now keep device pins on disk, and the location probably comes from XDG_STATE_HOME. Left unset, that resolves to the user's own folder, so tests would leave pins behind and could read stale ones that change their outcome. I create a QTemporaryDir after the QApplication and point XDG_STATE_HOME at it before any window exists. It lives for the whole of main, so every class shares it and it is removed at exit. A per-class folder is the other option, and the lab test does that in its initTestCase. Here one folder for the runner is enough.

The new confirmation boxes would wait for input in an offscreen run. So I install the confirmation capture from message_capture.h once, up front. The test that checks Enter maps to Cancel still swaps the original presenter back in for its own run. The benches and the screenshot tool each need a temporary state folder of their own.